The parameter-file reader checks each count line (independent chromosomes, migration matrices, historical events) separately. It repeats the same parse-and-range-check code in every place, and the bounds and messages are written in slightly different ways. I want one consistent check and message for every count line.

Right now each reader calls cleanLine and builds an istringstream. It reads a double and then tests it inline. readChromosomes uses fitsInt and a truncated value of at least 1. The migration-matrix and event readers use fitsInt with count <= -1. Each then builds its own "must be … , read" error from firstToken. These tests say the same thing in different forms, and every new count line would copy them again. I'll give TParLineReader a countLine that wraps cleanLine and reads the first number. It tests that number with isCountAtLeast (fitsInt plus the truncated int being at least minimum) and writes the error as "0 or more" or "at least N". It still hands back the cleaned line, so readChromosomes can read its second number from that line.

The edge cases are fractional negatives such as -0.5, values beyond int range, and a non-numeric token. A non-numeric token leaves value at 0, so a minimum of 1 should report it, quoted. Tests should pin the exact message text for both bounds and check that a count of 0 is accepted for events.